Reading a board from the switches window and from the Lum settings window repeats the same wake-up, image read, closing burst and report sequence almost line for line. Only the part that fills the controls from the cell texts differs. Any fix to the read protocol has to be made in several places and can drift apart. I want one shared read procedure that each board window reuses.

Today Sw::readSwitches first checks the port with openPortGuard and resets the display. It then opens an Exchange and sends the "SSS" burst of 11 and a "PPP" frame, then settles. It calls LIT_24C01 on the image and variant, with endFailedRead on failure. After that it shows the switches from image().texts(), sends the closing burst, and returns no report when replyControl() is "NON", or else an Info report with kReadDoneText. Lum::readSettings has the same body after its reset of the controls, and only showSettings takes the place of showSwitches. The difference is just the callback that turns cells into controls. So I am putting the sequence in BoardWindow as readBoard, which takes a function of the CellTexts. Each window keeps its own port guard and its own reset of the controls, because those differ. The numbered step comments tied to the old layout go as well. Sw no longer needs the exchange header.

The new method reads m_link, m_image and m_readVariant directly, and these must be the same objects that link(), image() and readVariant() return. Tests should pin down three things. On a failed read the controls stay blank and show is never called. On "NON" no report appears. On success the exact frame order is unchanged.